A plot run hands back circle-back start times as "dd/MM/yyyy HH:mm:ss" strings. Every caller then has to parse them back into date-times to choose a window, which duplicates the parsing and lets the two sides drift apart. A run should report those start times as real date-times.

Right now the new-day set-up already has the circle-back starts as QDateTime values. It formats each one into text by joining rq_.day, a space and clock_text(t), and stores that list in quorvelTimes. The command-line path then pulls the strings apart again with day_time(t.left(10), t.mid(11)) so it can call selector_window. Converting twice like that is fragile and gains nothing. I'll make PlotRunResult::quorvelTimes and the form's field a std::vector<QDateTime> and assign starts directly. The caption and the selector maximum still come from starts, as they do today.

Callers have to follow. The circle-back branch can pass run.quorvelTimes straight through and use its size in the error message. Tests that joined the list with '|' or compared strings should compare against when(...) values instead, and the size checks become unsigned. The plot-run test should pin both starts exactly, at 10:04:00 and 10:07:30.